Today the one-program guard relies only on a lock in the private runtime folder. When that folder is unset, open to others or owned by someone else, the program runs with no guard at all. Two starts on the same store can then both write it and lose scores. The guard should hold whether or not a runtime folder exists. The Debian package test, which checks that the unpacked program leaves its configuration folder empty, has to reflect what the program now keeps there.

Right now TSingleInstance::claim returns true straight away when the socket path is empty or invalid, so nothing guards the store in that case. My plan is to keep a lock file beside the store file itself, named from the lower-cased store name the way the store folds it. Every start then contends on that file, with or without a runtime folder, and the socket only goes with the runtime lock. Because the lock file stays for the next start, the configuration folder is no longer empty after the program runs and is killed.

For this test I expect exactly one entry, ".config.ini.lock", and nothing else in the store folder. The unpacked tree should still be unchanged. I will also update the header comment so it says the lock sits beside the store in the configuration folder. The portable bundle test needs the same allowance for its lock next to the bundle's store.